A dataset can run a select that another user stored, such as a shared list's query. If that select calls functions that write, the writes stay in the session's transaction and a later commit keeps them. A dataset needs a way to be told to read undone. Its rows must still come through, but nothing the select wrote may remain and no transaction may be left open. This has to hold for every way a dataset reads: opening, opening on a worker thread, refreshing, reading one record again, and opening together with other datasets.

Today every read path of a dataset runs its select on the session as an ordinary statement. That covers Open, Refresh, RefreshRecord, OpenTogether and OpenInThread. A function like oratest.write_row inside the select list inserts a row, which starts a transaction on the session. The row then sits there until someone commits. For a dataset whose SQL came from another user, that means the reader's session carries out and may later commit writes it never intended. The session side is meant to be able to run a select undone, returning its rows while throwing away what it changed and refusing anything that is not a plain select. The dataset has to use that whenever it is marked to read undone.

I prefer a single setting on the dataset, SetReadsUndone, over having each caller wrap its calls. The same dataset is opened, refreshed and re-read from many places, and one forgotten path would be enough to let a write through. Checking the SQL text cannot stand in for this either, because the write hides inside a function call. Every path that fetches rows then needs to honour the setting. That includes the worker-thread open, the single-record refresh (which probably re-reads by rowid), and OpenTogether, where only some of the datasets may be marked.

The test uses a select that returns three rows with a column calling write_row(id + 10). It runs each read path in turn, and after each one it checks the following. There are three records. The first record's written column reads 11, which shows the function really ran. The session's own view of oratest.t is empty. The session is not in a transaction. Once all the read paths have run, it checks that an unmarked dataset opened together with it still got its two rows. A final commit followed by a server-side count confirms that nothing was kept. The thread case waits with QTest::qWaitFor and checks that no error came back.